When a search finds an entry through another inflected form of a query word, the match list shows that row with nothing in bold. For "světla", a row holding "světel" looks unrelated. Words that share a stem with a query word should be highlighted as well.

Today EntryFinder::matchedWords folds the text and marks a word only if it begins with a folded query word, or would within the typo allowance. The finder can also match a row because a text word shares a stem with a query word, and the list's highlighted() helper never learns of that. So a row found that way shows no bold word.

I'll give matchedWords an optional WordStems pointer that defaults to null, so existing callers behave as before. When stems are given, I stem each query word once and fold those stems the way the finder compares them, dropping empty ones. A text word that fails the prefix and typo checks is then stemmed, folded and looked up among the query stems. The list passes stems only for rows whose match kind is form, and only for the first two texts, since those are the sides it has stems for. The test should check that "světla" marks "světel" and not "návěstních", and that without stems nothing matches.